Each file helper explains a refused file in its own words. The desk helpers say "it cannot be looked at" or "it cannot be read", the batch test loader says "cannot be opened", and a dangling link gets no explanation of its own. The messages should read the same everywhere and name a link that leads nowhere.

Today the desk header declares two helpers. notRegularFileReason runs its own lstat and stat and phrases failures as "it cannot be looked at (...)". unreadableReason turns a platform::RegularFileFailure into "it is not a regular file" or "it cannot be read (...)". The batch test loader builds a third set of strings from the same failure kinds. All three have drifted apart. The probing is also duplicated, because openRegularFile already looks at the path through an O_PATH descriptor.

I want the platform layer to own both the look and the wording. It gets an isRegularFile check that reuses openRegularFile's path-only lookup, a danglingLink flag in the failure, and regularFileProblem(subject, failure) to phrase it. notRegularFileReason then delegates to these. It still returns nullopt for ENOENT, dangling links included, because the file is created on first write. unreadableReason goes away, and the settings caller switches to regularFileProblem("it", ...). The header comment should state the new wording. Tests should pin each message, including a dangling link giving nullopt here but "is a link that leads nowhere" where a file is required.